The trading defaults for futures varieties live in a free-standing global vector, g_aFutVariety, which sits outside the market-data service. That service already owns the securities tables, views and push state. Every user reaches into the global directly: the loader, the index builder, the trade market and the tests. The varieties should be owned by the market-data service and reached through it, like the rest of that state. Lifetime and test reset then follow the service.

Right now the loader defines g_aFutVariety at file scope and the header declares it extern. QHINFO::wFutVariety is documented as an index into it. LoadFutureVarieties clears it and memcpy's whole 39-byte records into it. WriteFutureVarieties dumps it as a bare array. SaveFutureVarieties inserts new records after the last record of the same market, or at the end when that market has none, and returns early while the vector is empty. CAppTradeMarket::VarietyIndex and VarietyAt bound-check against its size, and the test fixture clears it in TearDown. I'll move the storage into the market-data class as a private m_aFutVariety with a FutVarieties() accessor returning a mutable reference. Callers need to resize, insert, clear and assign, so a read-only view won't do.

Every use becomes MarketData().FutVarieties(). The file format and the behaviour must not change: partial trailing records are ignored, a missing file leaves the vector empty, and the file is never created from nothing. The comments on the header and on QHINFO need to point at the new home. The header will include the market-data header so callers still see the accessor. The existing tests should keep passing unchanged apart from the rename. They pin down the insert order, the reindexing, the bytes on disk, the second pass writing nothing, and an empty array creating no file. Any other place that names the global probably needs a look too.